The queue table can only be driven with the mouse. Rows have stop buttons and can be reordered by dragging, but the keyboard can do neither, and Quit does not work while a modal window is up. Keyboard users need to stop rows, move a row up or down with the focus following it, and quit from a modal.

Today the controller has stopButtonClick for a single row and handles reordering only through the drag path. I want the queue views to forward a stop key over the selected rows and a move key for the current row. The controller header therefore gets stopQueueRows(rows) and moveQueueRow(row, by). Stopping one row may send it back to the files list, which shifts the indices of the rows after it. So I first collect the MediaFilePtr items and then look each one up again with indexOf before calling stopButtonClick, and I skip any row that is out of range. For a move, I reuse acceptQueueDrop, putting the move in the drop's terms: the row the item lands before is row-1 going up and row+2 going down. After the move I find the item again, reselect it and make it current. I ignore any by other than -1 or +1, and a move past either end should be refused by the drop logic.

For quitting from a modal, I add a member that owns a ModalQuitKey and is declared ahead of saver_, so that saver_ keeps its place as the last member. Its callback calls QuitButtonPress unless terminated_ is set. Tests should check that stopping several selected rows stops each of them even when a stopped row leaves the queue, that moving the first row up does nothing, and that after a move the moved row is selected and current.